The main window's handlers still carry generated widget names such as BitBtn4Click, BitBtn5Click and Label25Click. These say nothing about what they do, so the CLI driver and other callers are hard to read. Rename the handlers after the actions they perform and update every caller to match.

In this file, CliPlans::Apply handles "--save-plans"-style and "--print-pdf" options, and Conclude does the deferred print. Each one presses a button by calling ButtonMouseDown with "BitBtn4" or "BitBtn5" and then runs w.BitBtn4Click() or w.BitBtn5Click() inside HandleUserEvent. The MainWindow header is renaming these methods to PressPlans and PressPrint, along with the rest of the handler set: PressDesign, SwitchToImperial, ShowLumberSizeBox, and so on. Once that lands, the old calls here no longer compile, so I only need to swap the method names.

The widget names stay unchanged. The form is still keyed by "BitBtn4" and "BitBtn5" through form.at(...).enabled, and ButtonMouseDown still takes the button name. I will leave those strings alone, because only the method names change. The control flow stays exactly as it is: the enabled check, setting and clearing saveTarget_ and pdfTarget_, and the pdfPrinted_ guard in Conclude. Existing tests of plan saving and PDF printing through the CLI should pass without changes. The fuzz driver and the PlannedWindow helper need the same rename.